The end-to-end practice test only exercises the first chapter of each course. Calculation questions (type 4) are filled with a fixed placeholder that is never checked for correctness. Because of this the test can pass while whole chapters, some question types, or one of the two calculation entry modes (amounts versus accounting lines) are broken. I want the test to run every chapter of every course and answer each calculation question correctly in its own mode. It should confirm that each calculation question scores. It should also confirm that all six question types and both calculation modes were actually met.

Right now the course loop selects each course, takes the first button under "chapterButtons", clicks it, and skips the course if "sd1" is disabled. It then runs one session. Type 4 rows are handled by typing "1" into computedAmount1, clicking debit1_1 and putting a cash account name into account1_1. Other rows except type 6 get optionA. The first row is marked, and then the session finishes. The checks cover one page_total row, one masked test_page row, and the result panel's course and percent text. So any chapter after the first is never started. The type 4 input is never checked for a score, and it assumes a single editor layout no matter how the question expects its amounts to be entered.

My plan is to collect the chapter buttons' objectNames first. Then for each chapter I call the existing start(p, c, chapter) helper, which presumably clicks the chapter and launches the session. I still need to check that it does the sd1 click and returns a non-null PracticeWindow. I gather the names before the loop, not the button pointers, because starting and finishing a session may rebuild the panel, and stored widget pointers could dangle. Advancing the clock by 1000 before each start keeps page ids distinct between sessions.

For type 4 I stop clicking individual editor widgets. Instead I build the content through practice::editorContentFor(row.amountsMode, false, {}), which comes from the entrytext header. If the row is in amounts mode I put row.options[0] into amounts[0]. Otherwise I set lines[0] from practice::parseSubItem(row.options[0]). Then I call setContent on the EntryEditor. This answers sub-item 1 correctly in whichever mode the question uses. Typing into named fields would need separate per-mode widget knowledge and would break whenever the layout changes. I assume options[0] holds the first sub-item's expected answer in the same textual form that parseSubItem reads. That assumption needs a look before I depend on it.

After each finish I keep the existing page_total and p_mask checks. I bind the page id once as a QVariantList key. I add a query asserting that no test_page row with p_type=4 for that page has p_do_yn=0 or p_score<=0. In other words, every calculation question was recorded as answered and earned at least its first sub-item's share. This is the check that would catch a mode mismatch between the editor and the scorer. The result-panel checks stay in place for every session.

There are some edge cases. A chapter with no questions would now fail on rows > 0 rather than being skipped. That is intentional, but the fixture data must give every chapter questions, so I need to verify it does. Type 6 rows still get no input. Marking still happens on k == 0, so each session has exactly one masked row. The final assertions go further: sessions must be at least 3, and the accumulated sets must equal types {1..6} and calculation modes {true, false}. That way the test itself proves its coverage, and a future fixture change cannot quietly drop a type or mode.

I need QSet and the practice/entrytext.h include. I also have to confirm that editorContentFor, parseSubItem, EditorContent's amounts and lines, PracticeRow::amountsMode and options, and EntryEditor::setContent are all reachable from the test with those names.